Every window and message box title currently ends with "VK Control Panel" after its own caption, so titles look cluttered or repeat the program name. Titles should show just their own caption. Error boxes should still be captioned with the program's name.

Today the program name is set as the application display name in two places: in runProgram, and again in the MainWindow constructor, which copies its window title into it. UserDialogs::error then reads QApplication::applicationDisplayName() to caption the error box. The cause of the clutter is that Qt appends a non-empty display name to the title of every window and message box. Fixing only the titles would still leave error() relying on a global that must be set. So I stop setting the display name at all. I move the name, version and icon setup into a shared function that the tests can call too. The title text becomes an inline constant in the dialogs header, which both MainWindow and error() use.

Nothing else should set the display name again. MainWindow drops its call, and the QApplication includes in both files can go. A test should clear the display name, run the application naming, and build a ControlPanel, which probably creates the main window. It should then check that the display name is still empty. It should also check that an error through the scripted dialogs is captioned "VK Control Panel". Finally it should restore the previous display name so other tests are unaffected.